The Greek letter that belongs to each result and parameter caption (ρ, δ, ω, Θ, ν, η) is written only into the window's overlay layout table. The headless characteristics printout reaches into that UI table to rebuild its lines. The system decimal-separator lookup is also written out separately in the headless runner and in the main window. I want the letters owned by the caption model, so the window and the command line draw on one definition. I also want a single shared source for the decimal separator. The printed characteristics must stay exactly as they are today.

Today the headless runner builds its characteristics output through characteristicLines. That function takes captionsOf for the inputs, then finds each row's letter with a local greekLetterOf that scans resultOverlays. A QString helper, withLetter, strips the leading blanks and puts the letter in front. It adds a space unless the remaining text starts with an underscore or an ASCII letter. The separator comes from a local decimalSeparator() wrapping QLocale::system(), and MainWindow::separatorText does the same lookup on its own. So the meaning of "which letter goes with which result" lives in a struct whose other fields are an object name, a partner and pixel widths, indents and lifts. Headless code depends on window layout data just to print text.

I could keep the letters in the overlay table and only move withLetter somewhere shared. But the model would then still have to read a shell table, which inverts the dependency. Instead I give the captions module greekLetterOf for both Result and Input, and a captionLine that returns the joined std::string. GreekOverlay loses its letter field. The builder's greekOverlays asks greekLetterOf(o.partner), and the parameter overlays need the Input overload. The separator moves behind a platform decimal_separator header. desktopDecimalSeparatorText serves the std::string users (printCharacteristics and runToFile), and desktopDecimalSeparator serves MainWindow. It probably still reads the system locale, which I should confirm.

The join rule has to match the old one exactly. Leading blanks are trimmed with find_first_not_of(' '), clamped to the caption size so an all-blank caption yields an empty rest. The letter joins only before '_' or an ASCII letter, as in "ωo", "νr" and "η_kr". Anything else keeps one blank, as in "δ =", "ρ =7.8E+03" and "Θ не определено". Old withLetter tested QChar::isLetter below 0x80. Testing the first UTF-8 byte against a–z/A–Z gives the same answer, because a Cyrillic lead byte is never in those ranges, even with signed char. An empty rest gives the letter plus a blank, as before. A result without a letter returns its caption untouched.

Removing characteristicLines means its declaration in the header goes too. Any caller or test that uses it probably needs to switch to captionLine. The overlay table comment should say the letter now comes from greekLetterOf. The QLocale includes drop out of both the headless file and the window file.

Tests should pin captionLine for every lettered result. They should cover joined subscripts (ω with "o", η with "_kr") and spaced forms (ρ, δ, Θ with Cyrillic text). A row without a letter should come back unchanged, and an all-blank caption should give the letter plus a space. One check should confirm greekLetterOf(Input) returns ρ, η and ν for ro, eta and nu and empty otherwise. Another should compare the headless characteristics output line by line with what it produced before.